The filename converter renames files on the mounted volume, but if it is interrupted partway through there is no durable record of which renames were made, so they can't be traced or undone. Renames should be recorded before they happen. When a record can't be kept, or folders can't be fully walked for lack of file descriptors, the final summary should say so and the program should exit non-zero.

Today main prints the mountpoint, calls scan_path on g_startpath, logs "Finished", prints the statistics and always returns 0. Nothing in main prepares the record folder first, and a rename that happens before a crash leaves no trace except possibly convert.log. I want a journal file, convert.journal, under MAC2CP850_RECORD_DIR next to the log and stats file. The record folder is created and the journal opened before the walk starts. I deliberately ignore the return values of make_record_folder and journal_open here. Aborting is not what I want: if the journal can't be opened, the rename path (probably in convert or walk, still to be written) should refuse each rename and count it in g_withheld with a g_withheld_reason. The user then sees how many names were kept and why, rather than a bare error. That keeps the reporting in one place.

Separately, the walker apparently can run out of file descriptors and skip parts of folders. I count those in g_unwalked and report them. Both counters get printed only when non-zero, and the exit status becomes 1 if either is non-zero, so scripts can tell a clean run from an incomplete one. Tests should pin down that an unwritable record dir yields zero renames, a non-zero withheld count with its reason, and exit 1. A normal run should still exit 0.